When the project is installed under any prefix other than /usr, such as /usr/local or /opt/something, the udev rule for the supported mice ends up in <prefix>/lib/udev/rules.d. Udev never reads that folder, so the user gets no access to their real mouse and sees "no device". The rule should land in a folder udev reads, whatever the install prefix.

The existing udev test only checks what the rule file contains: it must grant seat access to exactly the supported vendor/product pairs. Nothing checks where the install step puts the file. The rule directory probably comes from a path relative to the install prefix, so it follows the prefix into places udev never looks. I'll make the rules directory a fixed absolute path that udev reads, chosen in the build, and not a path under the prefix. That matches how udev actually works. Telling packagers to pass a special prefix would not fix local installs. The build also has to hand that directory to the test, along with the cmake binary and the build directory, as compile definitions named KESTRION_UDEV_RULES_DIR, KESTRION_CMAKE and KESTRION_BUILD_DIR. The install rule for the file needs to sit in a "udev" component so that it can be installed alone.

The test should pin two things down. First, the configured folder must be one of /etc/udev/rules.d, /usr/lib/udev/rules.d or /lib/udev/rules.d. Second, for /usr/local and /opt/kestrion it runs cmake --install for only the udev component, with DESTDIR pointing at a temp directory. It then checks that 70-kestrion.rules sits under that fixed folder and matches the one in packaging byte for byte. DESTDIR keeps the test from writing to the real system. This depends on the build tree being configured before the test runs.